While an exercise is running, the tree view treats the mouse as usual. A press starts a rubber band, a double click opens the leaf editor, and nothing lets the learner act on boxes. Exercises need the learner to click a box, including node 0 where it shows, or drag one value onto another to swap them. The normal selection and editing should stay out of the way meanwhile.

Today mousePressEvent only diverts a left press when AnswerByClick takes it as a practice answer. Otherwise the press goes to OnLButtonDown and starts the selection machinery. mouseReleaseEvent always passes a left release to OnLButtonUp, and mouseDoubleClickEvent emits LeafEditRequested for any leaf under a left double click. An exercise needs press and release paired, because a drag from one box to another means something different from a click. So I can't handle it on press alone. I'll have the press record which box it began on (m_nExercisePressed) and return early so no rubber band starts. The release then decides between a click and a swap, and it must also return early so OnLButtonUp never sees a half-started gesture.

Answering stays first, so practice questions keep priority. The double-click guard simply refuses while DoingExercise is true, since editing a leaf mid-exercise would change what is being graded. Edge cases worth checking are these: a release outside any box, a press on node 0 dragged elsewhere (swaps need both boxes above 0), and a release arriving with no recorded press, which should fall through to normal handling. Tests should cover that a drag calls Swap, that a same-box release calls Click, and that no selection changes happen during an exercise.